The internal headers of the image pipeline (kernel headers, transform state, helpers, tables) are pulled in through the public-looking `img_pipe/` prefix. That blurs which headers are public API and which are private. Internal code and tests should include private headers as local, project-relative includes. Only genuinely public headers should keep the `img_pipe/` prefix.

Today this test file includes functions.h, image_helpers.h, transform_state.h and several kernels_c headers with angle brackets under `img_pipe/`. That form treats them as installed public headers. Other sources and tests do the same. The headers are internal to the pipeline, so I want them reached as quoted paths relative to the private source root: "functions.h", "kernels_c/pixel_fix.h" and so on. I'm not adding a new `img_pipe/` alias or flattening the kernels_c subdirectory; the subdirectory stays in the path. Headers that are really public, such as `img_pipe/tonemapping.h` in the tonemapping files, keep their prefix. The `<img/fourcc.h>` include also stays as it is.

The same rewrite has to land in every kernel source, NEON file, table file and test. The build's include directories probably need a look so that the private source root is on the path for both the library and the test targets. No behaviour changes, so the existing tests compiling and passing is the check that matters. It would also help to confirm that the private headers no longer resolve through the `img_pipe/` prefix, so the split can't quietly come back.